The preview statistics say too little about what a design actually sews. Today each colour lists only its RGB and, where the format uses a maker's chart, that chart's name and number. Thread names, brands and codes that the file itself stores are ignored. Nothing reports jumps, trims, colour stops, thread used or sewing time, either for the whole design or for each colour block. I want these figures in the JSON statistics and the catalogue, with sewing time based on a configurable machine speed. People choosing or quoting a design need to know thread consumption, run time and the real thread names.

Right now StatisticsJson writes the kind, the stitch count, thread changes, the bounds and then ColoursJson. ColoursJson walks ColourOrder and, for each block, writes the hex colour. When ThreadNameOf finds a name in the chart, it adds "name", "chart" and a numeric "number". ThreadNameOf only consults r.Threads.Chart and r.Threads.Number, so a thread record the file stores never reaches the output. Nothing about the sewing itself is reported. The request now carries TSewingFigures (totals, ColourStops, and Blocks parallel to ColourOrder) and Threads.Stored, so the data is there; this code just needs to report it.

I'm replacing the string_view helper with ThreadLabel, which returns a TThreadLabel. It holds the merged Name, Brand and Number as text, the chart name and number kept apart, and a Stored flag. A plain string_view cannot express "stored brand, chart name". The batch catalogue code also needs all three texts, so a single merge rule should live in one place rather than be copied. The rule works like this. The chart supplies defaults: the name, the chart name as brand, and the chart number as text. Any non-empty stored field overrides them. The exception is a stored name that is just the chart number written as a string, because some writers put the number in the name slot. There the chart's name says more, so I keep it. Without a chart, any stored name wins.

For the JSON I keep the old shape when nothing is stored, so "number" stays an integer and existing consumers see no change. When a record is stored, "number" becomes a string, because codes like "1801A" are not numbers. Empty fields are left out. Consumers will see "number" switch type between designs, and the header comment has to say so plainly. Every colour also gets its block's stitches, jumps, trims and thread_metres. At the top level, only a design gets totals, colour_stops, thread_metres, sewing_seconds and the stitches_per_minute used. A raster has no stitch data, so zeros there would be misleading.

Edge cases: ThreadLabel returns an empty label when entry is past Number's size, and only reads Stored when entry is inside its bounds, since Stored is empty for most formats. Blocks[i] is indexed by the ColourOrder position, not by palette entry. That follows the comment that Blocks runs parallel to ColourOrder. Blocks and ColourOrder both hold 254 entries, but I still need to confirm the ColoursJson loop stops at ColourOrderLength. Decimals go through FixedNumber so the locale never produces a comma in the JSON.

Elsewhere: StatisticsJson now takes stitchesPerMinute, so every caller changes. The batch code passes options.Preview.StitchesPerMinute, and TPreviewOptions gains that field, defaulting to kDefaultStitchesPerMinute from the sewing-estimate header. CatalogueFigures fills the new jump, trim, metre and time fields and the per-thread figures. The batch file's private Fixed goes away in favour of a shared FixedNumber, which must be declared somewhere both files include. The CLI and the catalogue writer probably need a way to set the speed and to show the new fields; that still needs checking.

Tests should cover these cases. A chart colour with no stored record gives the old "name", "chart" and numeric "number" fields unchanged. A stored name equal to the chart number keeps the chart name while a stored brand still overrides. A stored record on a chart-less format emits only the non-empty fields. Raster statistics lack the sewing fields. Per-block stitches, jumps and trims add up to the totals when every block fits. sewing_seconds changes with stitches_per_minute. Decimals use a dot under a comma locale.